Two things a screen reader user meets are unclear. The trees, the folder tree in the main window and the tree of pages in the options dialog, each have one column, but the header a screen reader reads for that column does not carry the tree's name. That header should be named as the tree. During a run, the status line says "NN% von …" for the pictures and then for the pages, so the count climbs, drops back and climbs again with no word of which part it is counting. Each part should say what it counts: "Bilder: NN% von …", then "Seiten: NN% von …".

Today the screen reader tests check only the spoken names of the trees: the options tree is "Seiten der Optionen", and nothing is asserted about the column inside it. A reader walking the table structure meets that column's header cell, and its name is whatever the view gives it by default, probably a bare number or nothing. That header should be named as the tree itself, whether the header is shown or not. For the progress line, the test now expects the name during the run to be exactly the percentage followed by "% von 3 Verzeichnissen mit 8 Bildern". That is the ambiguity I want to remove: two passes share one unlabelled bar.

I will fix the header in the code that builds the trees and the prefix where the progress bar's text is formatted. That code still needs a look; this file only pins the behaviour. To test the header, I add a small helper that takes the tree's accessible interface, walks its children and returns the Name of the first child whose role is ColumnHeader. If there is none it returns "(none)", so a failure prints something readable and does not crash or come back empty. For the main window tree I compare the header against that tree's own spoken name rather than a literal. For the options tree I assert "Seiten der Optionen" directly, next to the existing name check.

The progress part is the subtler one. The sampled name during the run can land in either pass, because the pages follow the pictures, so I accept "Bilder: " or "Seiten: " before the same counted text. The value and maximum checks, maximum 8 and value at least 2 and at most the maximum, stay as they are. On top of that, I want to show the order, and that each part says which one it is.

For the order I go through the recorded NameChanged events on the progress bar and keep only those with a '%' in them. Names that tell the choice, like the directory and picture count before or after the run, are left out that way. I take the first word of each. One edge case: before counting starts, the bar may announce a bare "0%…" with no part yet. I skip that, but only while nothing has been collected. Every other first word must be "Bilder:" or "Seiten:". Consecutive repeats collapse, and the result must be exactly Bilder: then Seiten:. That catches a missing prefix, a pages pass that never announces itself, and parts coming in the wrong order or going back and forth.

The existing counts, at least 2 ValueChanged and at least 2 NameChanged, stay as they are; the new ordering check sits beside them. The expected prefixes are German, matching the window language this test runs in.